The comment on DESTROY_CHECK_STEP gives stale per-level frame sizes for releases: under 200 bytes normally, about 25 times that under the sanitizer. It should state the current sizes and show that a step of levels fits within the guard's reserve in both builds, so the constant's justification can be checked.

Releases skip the native-stack guard for DESTROY_CHECK_STEP levels, which is 16, and ask it once per step. That is sound only if 16 release frames fit inside the guard's reserve, wherever the release starts. The current comment puts the frames at under 200 bytes a level, and about 25 times that in the sanitizer build. That multiplier no longer describes the frames. It also never sets the product against a reserve, so a reader cannot check the claim. I want to give the figures: up to about 120 bytes a level normally and 700 under the sanitizer. Over a step of 16 that comes to roughly 2 and 11 KiB, against reserves of 16 and 512 KiB.

The code does not change, so nothing needs a test. Only the wording does. The reserve sizes quoted here must match what the guard actually keeps, and that still needs a look in its header. That header comment is also being reworded to say the guard compares the stack pointer, not the frame's address, and my comment should agree with it. If release frames grow later, this arithmetic is the thing to recheck before keeping 16 as the step.